When a DWG spline is stored only as fit points, the reader works out control points and knots for the cubic through them. That step takes memory and time that grow with the square of the number of fit points, so a spline with many thousands of points can exhaust memory or stall the conversion. An end whose tangent the file leaves as a zero vector gets a guessed direction instead of the usual end without curvature. The wanted result is a curve through every fit point, following any given end tangent and otherwise ending without curvature, computed in linear time and memory, and testable directly.

Today `interpolate` lives in the anonymous namespace and returns bool. It builds chord-length parameters and the knot vector: four zeros, the inner cumulative lengths, and four copies of the total. It then fixes four control points outright: both ends, and the second and second-to-last, which it places along the end tangents. If the file gives no tangent, it estimates one from the parabola through the three fit points at that end. The remaining m − 4 control points are solved with a dense unknown-by-unknown matrix and Gaussian elimination with partial pivoting. That costs quadratic memory and quadratic time even though the cap is 100000 points. Near that cap the matrix alone needs about 80 GB of memory.

The cost is a waste, because the structure is simple. Inner fit point k has parameter u[k], which is exactly knot U[k+3]. The chord lengths are strictly increasing, so the span is known without searching: j = k + 3. At that knot only control points k, k+1 and k+2 have nonzero basis values, and the one for k+3 is zero. Every inner condition therefore touches three neighbouring control points. If control points 1 through m−2 are the unknowns, with one row per fit point, the system is tridiagonal. Control points 0 and m−1 equal the first and last fit points and move to the right-hand side. A forward sweep and back substitution then solve it in O(n). I keep the existing Cox–de Boor loop for the three basis values and drop the span search.

The end rows carry the end conditions. With a tangent, the row fixes P1 to q0 + U[4]/3·d, or the mirrored point at the far end using L − U[m−1]. These are the same placements as now. Without a tangent, I want zero second derivative rather than a parabola estimate. For a clamped cubic that means the first two first-derivative control points are equal. At the start that is (P1 − P0)/U4 = (P2 − P1)/U5, and at the end it is the analogous ratio with L − U[m−2] and L − U[m−1]. Each of these is again a row touching only neighbours, so the system stays tridiagonal. I do not pivot. I check that each diagonal is above 1e-300 during both the forward and the backward pass, and return 0 if not.

Edge cases: with n = 2 there are no inner rows. The first and last rows are both end rows, coupling P1 and P2, and the sweep still works. I also reject non-finite chord lengths and any non-finite control point before appending to the output buffers. The unit helper now also refuses an infinite length. With linear cost, the cap can rise from 100000 to 1000000.

For testing, the function leaves the anonymous namespace under the name `dwgfitspline` and returns int. Its declaration goes in the header next to the entity loaders, and the call in `spline` uses the new name. The rest of `spline` stays as it is: nknots = nfit + 6 and nctl = nfit + 2.

A test should evaluate the result with an independent de Boor routine. It should confirm that the curve passes through every fit point at its chord-length parameter and that the sizes are n + 6 knots and 3(n + 2) coordinates. At an end with a given tangent, the first control leg should point along it. At an end without one, the two first-derivative control points should match. Cases should include two points, three points with and without tangents, and a mixed real-world set. A very large point count should also run, which the dense solver could never handle.